The find panel's handling of typed numbers repeats the same facts in several places. The byte width of each value type is spelled out once when building the hex preview and again when checking the input for problems. The rule for skipping leading blanks and an optional sign is copied into both decimal readers. Adding or adjusting a type means editing several parallel lists that can drift apart. I want each of these facts stated once. Preview bytes, accepted ranges and error codes must stay exactly as they are for every type, including unknown ones.

Right now `previewText` has four pairs of integer cases, unsigned and signed byte, short, long and quad. Each pair calls `valuePreview` on `readDecimalInteger(typed)` with a hard-coded size of 1, 2, 4 or 8. `typedTextProblem` repeats the same pairing and passes 8, 16, 32 or 64 bits to `readWholeInteger`. It also has separate float and double branches that give `readWholeReal` a size of 4 or 8. Separately, `readDecimalInteger` and `readDecimalReal` each open with the same loop over `isSpace`, followed by the same check for `+` or `-` that records whether the number is negative.

Nothing is wrong with the output today. The problem is duplication. The width of a type lives in two switches plus two real-number branches, and the sign rule lives in two readers. I want one function that maps a find type to its byte width: 1, 2, 4 or 8, with float at 4, double at 8, and 0 for hex, text and anything unknown. I also want a small helper that skips blanks and the sign, leaves the index on the first character after them, and returns whether the sign was a minus. Both readers already continue from that index, so swapping in the helper changes nothing about where digit scanning begins.

I could fold everything, floats included, into one generic path. But float and double previews need their own bit reinterpretation, so those explicit cases stay in `previewText`. The integer types move into `default`: when `valueBytes` is positive, it previews at that size, and otherwise it still returns an empty string. Because the float and double cases are matched earlier in that switch, the width function's entries for them are never reached from `default` in the preview. In `typedTextProblem`, float and double can share one branch that passes `valueBytes(findType)` to `readWholeReal`. The integer types again go through `default`, using `8 * size` bits, which gives back exactly 8, 16, 32 and 64. A zero width still returns an empty string before `numberProblemText` is called.

The main edge case is unknown types. Before, any type not listed fell through to `default` and produced an empty preview and no problem text. With the width function returning 0 for those, they still do, so something like `FindTypeCount` keeps behaving as before. Hex and text are handled by their own cases before `default`, so they never reach the width check. Leading whitespace handling stays identical because the helper uses the same `isSpace` test and the same sign characters.

Nothing outside these functions should need to change, since every signature stays the same. I should still check whether other code depends on the particular case layout, which is probably not the case.

Tests should cover what the refactor could plausibly break. They should check a tab and a plus sign before a byte value, which should give "07", and blanks plus a sign before a float, which should give "3FC00000" big-endian. An unknown type should yield an empty preview and no problem. They should also pin the width boundaries for validation: 65535 is accepted for an unsigned short, while 65536 is rejected with code 61623 for a signed short. For longs, -2147483648 is accepted as a signed long, and -2147483649 is rejected with 61623 as an unsigned long. These bit counts would catch a wrong multiplier.